The app is hard to use with a screen reader. The toolbar buttons show only icons, so they are announced with no useful name; the "choose level" button should read as "Choose a level". In the level chooser, each row should read out whole: key, mode, range and kind in one phrase, with the accuracy figures spoken as well ("no answers yet" when none exist).

NavBar::addButton gives each QToolButton only an icon and a tooltip, and the tooltip has the keyboard shortcut appended by withShortcut. An icon-only button has no text, so the accessible interface has nothing good to use as its name. I'll set the accessible name from the localized tooltip string alone, leaving out the shortcut, so it reads as what the button does. Start/stop swaps its tooltip in apply(), so its accessible name has to be updated there too, or it will keep saying "start" while a session runs. For the chooser, the level list model probably needs to answer Qt::AccessibleTextRole, with labels that read as prose rather than separate cells. The accuracy column needs a spoken phrase of its own for levels with no answers.

The test should pin the observable results. I query QAccessible for the chooseLevelButton and check that its role is Button and its name is exactly "Choose a level", while the tooltip still contains the Ctrl+G text. After filtering for "a minor upper", I check that the selected row's column 0 reads "A minor · upper half · diatonic" and that its accuracy column sibling reads "no answers yet".